Several test files each carry their own copy of a helper that lists a directory's names, sorted, and two of them also carry a helper that reads a file's permission bits. The copies have drifted apart in how they handle a failed stat. The tests should share one version of each, with a single defined behaviour.

Today the sorted directory listing appears, nearly verbatim, in at least four test files, one of them going through a `fs` alias. `mode_of` exists twice, and the two copies disagree. One zero-initialises the stat struct and ignores stat's return. The other raises a gtest EXPECT on failure and then reads an uninitialised struct. I'm moving both helpers into the shared `vostc::testing` helpers next to `read_file` and `write_file`. The header declares them and needs sys/types.h for `mode_t`, plus vector. The source needs algorithm for `std::sort`. Each test file then drops its copy and either pulls the name in with a using-declaration or probably already has the namespace in scope.

For `mode_of` I'm choosing to return 0 when stat fails. I'm not keeping the EXPECT. The shared helper file shouldn't depend on gtest assertions. Returning 0 still makes an equality check on a real mode fail, because a mode of 0 matches no expected mode other than 0. The header comment says the result includes the set-ID and sticky bits and is 0 when the file can't be read. The file that used the EXPECT loses the extra failure message that named the path. I accept that loss. A test should pin down that the names come back sorted and that a missing path gives 0.